The keyring test file cannot be built or run on Windows. It pulls in POSIX-only headers such as unistd.h and sys/socket.h, and its helpers rely on unix sockets, fork-style wait status macros and shell commands like `command -v`. The tests also only exercise the Secret Service path, so the credential store on Windows has no coverage at all. The file should compile and pass on Windows as well as on POSIX. The D-Bus scenarios should be skipped there with a clear reason, and the Windows store should get a real write/read/overwrite/delete check.

Today the keyring test file includes sys/socket.h, sys/un.h, sys/wait.h and unistd.h unconditionally. The SilentBus helper builds a unix socket that accepts connections and never answers. OnPath and RunUnderPrivateBus call std::system with POSIX shell syntax, and the results are inspected with WIFEXITED and WEXITSTATUS. None of this compiles on Windows. Beyond compiling, the tests only mean anything where there is a session bus. NoSessionBusMeansAbsentAtOnce, HangingBusCostsTheTimeLimitOnce, UnreachableBusIsAbsent and the two dbus-run-session tests all describe Secret Service behaviour. On Windows, MakeSystemCredentialStore presumably returns a Credential Manager store, which has no bus that could be missing or hang.

My plan is to guard the POSIX headers, SilentBus, OnPath and RunUnderPrivateBus with `#ifndef _WIN32`. Each bus-specific test then skips on Windows with one shared message, kept in a single constant so the reason reads the same everywhere. Where a test body uses POSIX-only pieces, such as SilentBus, RunUnderPrivateBus or the wait macros, the body has to sit in an #else branch. A GTEST_SKIP followed by code that does not compile would not be enough there. For tests whose bodies use only ScopedEnv, TempHome and the store, a skip placed before the body is enough. I could drop those tests from the Windows build entirely instead. Keeping them as visible skips means the test list shows why they do not apply, which matches what the other platform test files do with their POSIX-only cases.

The Windows store still needs positive coverage. RealSecretServiceChild already runs the sequence I want: set, read, overwrite, read again, delete, check that Get reports NotFound, and check that a second Delete also reports NotFound. I'll move that into a helper, ExpectRoundTrip, which takes a CredentialStore reference. The Secret Service child test and a new Windows-only CredentialManagerRoundTrip test can both call it. The value keeps its Cyrillic text so a wide-string conversion on Windows is actually exercised.

One detail is the target name. It currently uses ::getpid(), which comes from unistd.h and would be unavailable once that header is guarded. I'll use std::random_device instead, so each run writes its own entry and does not collide with leftovers in the real Credential Manager. That needs <random> added. The standard headers move above the guarded POSIX block.

BusWithoutSecretServiceChild keeps its environment check and needs no guard, because it skips whenever ZELVIK_KEYRING_CHILD is unset. Whether it could end up running on Windows is probably irrelevant, since only RunUnderPrivateBus sets that variable. The Windows round trip touches the real credential store of whoever runs the tests, so the helper has to clean up after itself. If an ASSERT fails midway, an entry may be left behind. That is a risk worth knowing about, but it is confined to a randomly named target under the zelvik/test- prefix. I'll keep the same 5000ms time limit the other tests pass.

What the tests should pin down: on Windows, the Credential Manager round trip succeeds, an overwrite replaces the old value, Get and Delete report NotFound once the entry is gone, and every bus scenario reports as skipped rather than failing to build. On POSIX, behaviour stays as it is, with RealSecretServiceChild running the same sequence through the shared helper. Other test files are being ported alongside this one, including folders, clipboard and atomic file, and a shared temp-directory helper that no longer depends on mkdtemp on Windows. The shared temp-home support is what lets TempHome work in this file on Windows.